The web page version of the program has no recent projects in its File menu, which the desktop program has. Users who reload or come back to the page must pick their project file again every time. The browser page should show the recently opened or saved projects, newest first, and open one when it is chosen. That should work across visits, which means the page has to keep the file contents, because a browser cannot reopen a file by its name. Also, when no file was handed in, File > Open should tell the page to let the user pick one. A failed clipboard copy of the print sheet should say why in the program's own words.

Right now MainWindow holds Globals, TMasterForm and FileCommands, but nothing records which projects were opened or saved. The desktop side already has a recent-files list that FileCommands can keep, and the page never hands one over. Because of that, the File menu has nothing to offer, and a reload loses any trace of earlier work. There is a second problem: ChooseOpenFile just returns toOpen_. When the page called Open without a file, the command quietly did nothing, and the page was never told to show a picker.

My plan is to give MainWindow a RecentFiles member, declared after globals_ so it is built before files_, and pass it to files_ through KeepRecentFiles before FormCreate runs. Its OnChanged hook sets a flag. Act clears that flag at the start and checks it at the end, and when it is set the outcome gets a "recent" array of shown names. The page then only redraws the menu when the list actually changed, and doesn't have to poll. Three methods are exposed to JS: recentProjects, openRecent by index, and keptFiles. openRecent goes through Act so it behaves like the other file commands, including the save-changes answer. It marks "opened" only if globals_.ProjectFile ends up equal to the chosen path, so a cancelled save question or a failed read doesn't count as opened. Out-of-range indices return quietly.

A browser cannot reopen a path, so the page has to keep the bytes itself. keptFiles reads each recent path with FileBytes, skips nulls, and returns objects holding path and bytes. On the next visit the constructor takes them back as a third argument and writes them back into the virtual filesystem before anything else runs. I treat that input as untrusted, because the page's storage is shared with other pages opened from disk. So PutBack accepts only a string path under kFolder followed by a positive number, then a single plain name with no slash, "." or "..", and bytes of at most kMostProjectBytes in a Uint8Array. It parses the number with std::from_chars and requires it to use up the whole segment. It also raises filesMade_ to the largest number it sees, so new saves don't land on top of restored folders.

A browser also hands files over by name alone, so two recent entries with the same shown name would look like one file to the user. OneEntryAName walks a copy of the list, newest first, and removes any later entry whose name has already been seen. It runs only when the list changed. The removals fire OnChanged again, but the flag is already set, so that does no harm.

The print sheet outcome now carries a "failure" object with the program title, a no-picture text and a clipboard-refused text from PrintTexts, so the page's copy failures use the program's own wording. ChooseOpenFile sets "chooseOpen" when no file was handed in. The embind constructor signature changes to three arguments, which means the page's JS has to pass the kept array, or something that is not an array, which PutBack ignores. The page also has to store keptFiles after each change, and that still needs checking.

Tests should cover a few things. Opening or saving should produce a "recent" outcome listing names newest first. openRecent with a bad index should do nothing, and with a cancelled save question should not report "opened". Duplicate names should collapse to the newer entry. PutBack should reject paths outside kFolder, a zero or non-numeric folder, nested names, "..", and oversized bytes, and a saved-then-restored file should reopen with the same contents.